A layout file that is cut short, or that contains no screen record, currently loads as if it were a shorter screen. The missing windows then disappear and nothing says why. Loading such a file should fail instead. The failure should be logged with the file's path and what went wrong, so a broken data file is easy to find.

Today ParseLayoutStream loops while cursor.ReadChunk succeeds. When a read fails partway through, the loop simply stops, calls OnLoaded and returns true, so a truncated stream looks like a complete one. A stream with no TAG_GINT chunk also passes. LoadFromFile refuses an empty file before parsing but logs nothing, and on a record failure it returns false silently. My plan is to loop on cursor.Remaining() and treat a failed ReadChunk as an error. After the loop, a missing screen record also becomes an error. The empty-file check in LoadFromFile can then go, because an empty stream now fails as "no screen record".

To say which fault occurred, I am adding an optional std::string* out-parameter, defaulting to null, rather than an enum. That keeps existing callers compiling, and the message drops straight into the plat::OutputDebugStringA line together with the path. The header needs <string>. Windows read before the fault are not removed. The doc comment should say so, since OnLoaded is not called in that case.

Tests should pin down four things. A truncated final chunk returns false with the "ends inside" fault. An empty stream and a stream with only window records report no screen record. A well-formed stream still returns true with the fault string untouched.